The Choose Atlas window has no keyboard commands, so a user in it, for example at start, cannot press Ctrl+Q to quit and must close it through the window manager. It should get Quit, as Download Atlases and Preferences do, but not New, because the chooser is itself the question that New asks. Quitting from the chooser at start, before the program's event loop runs, must also end the program instead of leaving it running with no document.

Today `AddApplicationCommands` always gives a window both New (on `QKeySequence::New`) and Quit (Ctrl+Q), and the `AtlasChooser` never calls it. I can't simply add the same call there: New would open a document, which would ask for an atlas again from inside the window already asking for one. So I give `AddApplicationCommands` a `withNew` argument that defaults to true. Existing callers keep both actions, the chooser passes false and gets Quit only, and each action is added to the window on its own rather than together.

Quit has a further problem. `terminate` sets `m_terminating` and calls `QuitApplication`. When the chooser runs at start, its own loop is what is running, so the quit probably ends only that loop. The program's event loop then starts. `QuitIfIdle` returns at once whenever `m_terminating` is set, so nothing ever ends the program. I take `m_terminating` out of that early return. `HasOpenDocuments` still guards it, so if documents are open it still returns, which is probably right while `terminate` is closing them. I also let `m_terminating` skip the visible-window branch, because once a quit has been asked, a leftover window should not keep the idle poll going. The header comment for `QuitIfIdle` needs updating to say this. I should also check that the code after that branch really quits when `m_terminating` is set, and that `QuitApplication` behaves as I expect before the main loop runs.

Tests should check three things. First, the chooser has a Ctrl+Q action and no New action, while other windows still get both. Second, a quit in the chooser at start ends the program once the main loop starts. Third, without a quit, a visible window such as the download window still keeps `QuitIfIdle` polling.